When a peer copy restarts and announces itself again from an address we already know, it gets no SMSG_CONNECT_BACK. Only a duplicated announcement of the same run should go unanswered. A restarted copy needs an answer so it can learn about the local tank.

Today TakePeer drops any SMSG_CONNECT from a PEER_KNOWN address when the stamp's incarnation is nonzero. The intent is to answer a network-doubled announcement only once. But a copy that restarts under the same address is also PEER_KNOWN and sends a new nonzero incarnation, so it is treated as a duplicate and never answered. Follow already tells the two cases apart. It keeps the followed entry when the incarnation matches and replaces it when the incarnation differs. It just doesn't report which happened. I'll have Follow return false only when that run was already followed and true otherwise, including the incarnation-zero path. TakePeer then skips the answer only when the run isn't new. Reusing Follow's check is better than comparing incarnations a second time in TakePeer. It avoids a second lookup and stays under m_followLock. The declaration in the header changes too.

The test should send the same announcement twice, then one with a new incarnation, from PEER_B. It expects exactly two SMSG_CONNECT_BACK replies to PEER_B. The object count should stay at four, so a restart answers but does not add another tank.